The benchmark's tree generator can only write fully populated trees of small, large, deep or mixed shape. It cannot produce a mostly-hole file like a disk image or database, so we can't measure how sparse data is handled. It also has no tree big enough to show the engine's memory use on something the size of a large photo library. The benchmark runner additionally needs a plain helper that makes a VM host reclaim memory between runs. These trees must stay byte-identical across machines, and the existing trees must not change.

Right now the generator offers four trees, chosen by name and stored as a plain function pointer, each with a fixed seed. `TreeWriter::file` opens the target with truncation and fills exactly `size` bytes with pseudo-random words, one MiB chunk at a time. `main` demands exactly three arguments, apart from the `--version` case. Nothing can leave holes in a file, every file is fully written, and there is no entry point except "write a named tree".

For sparse data I'm generalising `file` rather than adding a parallel writer. The new `sparseFile` takes a size, an offset and a length. It seeks the stream to the offset, writes `length` bytes through the existing chunked random loop, and then calls `fs::resize_file` to set the logical size, which leaves a hole after the data as well as before it. `file` then becomes `sparseFile(relative, size, 0, size)`. The random stream is consumed exactly as before, so existing trees keep their bytes. The resize is a no-op there. `m_bytes` counts the logical size. That matters for sparse files, and whatever reports it probably needs a look. The sparse tree puts 4 KiB of data at `size / 2` rounded down to a 4 KiB boundary, so the data lands on a page-aligned block in the middle. The size comes from an optional MIB argument with a default of 2048. It is parsed with `strtoull` and not validated. A zero size would give an offset of 0 and then truncate the 4 KiB of data, which is tolerable for a benchmark tool but worth knowing.

The sparse writer needs that size, so it can't be a plain `void (*)(TreeWriter &)`. A capturing lambda doesn't convert to a function pointer, so `write` becomes a `std::function`. The alternative would be a global variable for the size, which I'd rather avoid. The argument check widens to allow four arguments only when the name is `sparse`. The new trees get their own seeds, 5 for sparse and 6 for huge, so they don't share random streams with the existing ones.

For the huge tree I'm reusing `smallFiles` with 1000 folders of 200 files, which comes to 200,000. I'm giving it a `maxSize` parameter that defaults to 8 KiB so the existing callers are unaffected, and passing 1 KiB here to keep total bytes modest while the file count stresses memory. `between(100, KiB)` still works because the lower bound stays below the maximum. Whether `GeneratorVersion` should change is still open. The existing trees are unchanged, but anything caching by version probably needs a look.

The memory toucher has to run before the normal argument handling, because `--touch MIB` also has three arguments and would otherwise be read as a tree name. `touchMemory` allocates `mib` MiB, writes one byte per 4 KiB page through a volatile pointer so the stores can't be optimised away, and frees the memory on return. The point is that the guest has used and then released those pages, so a host that reclaims freed guest memory has handed them back before the next measured process starts. The usage text and the header comment both need to mention this second role. The runner script itself also has to call it, which is outside this file.

Tests should check four things. The existing trees are still byte-identical. The sparse file reports the requested logical size but allocates far fewer blocks, with random data exactly at the aligned middle offset and zeros elsewhere. The huge tree has 200,000 files, each between 100 bytes and 1 KiB. `--touch` exits with 0, and a stray fourth argument on any tree other than sparse still prints the usage message.